In the second pass of search_block, the long exponents (D/gk) and the short exponents (a mod gk) are queued interleaved, one pair per passer. The batched lockstep groups therefore mix exponent lengths, so short ones wait on long ones and throughput suffers. Each group should hold exponents of a single length.

Right now, the loop over jobs and passers calls second.add twice for each passer. First it adds the test with ps.d_over_gk as the exponent, then two_ae with akequiv[ps.kindex] % gk. Because gk divides a 32-bit period, that second exponent is small, while D/gk is probably much longer. Since second probably runs its entries in consecutive lockstep groups, alternating the two means nearly every group holds both lengths. The whole group then runs for the long exponent's length, and the short lanes sit idle.

I will split this into two passes over the same job and passer ordering. The first pass queues all the ps.test entries and the second queues all the ps.two_ae entries. The handles stored in passers stay correct, so whatever reads them after second.run() needs no change. Where the two runs meet, one group may still hold both lengths, which is acceptable. A test should check that test and two_ae results match those from the interleaved order.